When pacing is enabled, the simulator starts sending a reply as soon as a request is handed over. A pseudo-terminal delivers the whole request at once, so the reply can begin before the request could physically have finished arriving at the configured line speed. In RTU mode it also ignores the required inter-frame silence. Paced replies should wait until the request would have been fully transmitted. In RTU mode they should also wait the silence gap after it, so that timing matches a real serial line.

Today handleFrame starts `due` at `now` and adds each shaped chunk's `after` delay. When `options_.pace` is set, further timing is applied per chunk. Nothing accounts for how long the request itself takes on the wire. Because the pseudo-terminal hands over a complete request in one read, the reply's first byte can be scheduled at the instant the request appears. A real device could not answer that early. The fix is to know when the request bytes arrived, compute `arrived + lineSettings().wireTime(frame.size())`, add `rtuSilence()` in RTU mode, and take the max with `now` as the starting `due`. I take the max rather than replacing `now` because the request end may already lie in the past, and `due` must never move backwards.

The two callers pass different arrival times. takeRequests passes `now` for both, since bytes just came in. The silence-detection path in run passes `lastInput_`, the time the last bytes arrived, because the frame is only recognised after the gap has elapsed. In that case the computed end is probably still ahead, and it wins over `now`. The sum of time point and wire time may have a different duration type, so I cast it back to `Clock::duration`. The header declaration and its comment need the new parameter. Tests should check that a paced reply's first byte is not released before the request's wire time (plus the silence gap in RTU) after arrival, and that unpaced behaviour is unchanged.